The skill registry's error enum is called ErrorKind, the same name that callers higher up use for their own error kinds. That makes it unclear whether the field means what went wrong or what the caller should do next. The registry's error should instead name where a failure came from: the system, the caller's arguments, or the data that was read. It should read as distinct from callers' kinds.

Today each skill_registry::Error carries a `kind` of type ErrorKind, with three values: Os, InvalidInput and InvalidData. The factories Error::os, invalid_input and invalid_data fill it in. The values describe where a refusal originated. The name "kind" clashes with the ErrorKind that code above, such as the cloud monitor, uses to decide a response like TooLarge. Readers may take them as the same concept. I am renaming the enum to ErrorCause and the field to `cause`, and adding a header comment that states it records origin, not the next action. I am keeping the three values and leaving `code` and `message` as they are, so behavior does not change.

The three factories here only need the new enumerator prefix. The header and the tests that compare `.kind` against ErrorKind values must move to `.cause` and ErrorCause. Any other user of the field probably needs the same update and still needs a look. The existing test expectations on cause, code and message should keep passing unchanged.